An I-frame command's encoder writes the ASDU length plus four into a single length octet without checking it. An ASDU too long for IEC 60870-5-104, which allows an APDU length of at most 253, produces a frame whose length octet is wrong. Such an ASDU should be refused, with no frame left behind, instead of being encoded.

Today `Zel104Cmd::Encode` builds the header as `uint8_t(m_userData.GetLength() + CZel104Frame::kControlOctets)`. Once the sum exceeds what the octet can hold it wraps, and the frame announces a length that does not match what follows. Even below that, it can announce 254 or 255, which the standard does not allow. The frame class is narrowing `kMaxAsduOctets` to `kMaxLength - kControlOctets`, so 249 octets. Encode should refuse anything longer and return 0, which is already how it reports a null output.

I move `out->Clear()` ahead of the check, so a refused encode leaves the output empty and not holding a stale earlier frame. The queueing path probably rejects overlong ASDUs too, and I still need to check that. Encode is the last guard. A test should pin down that 249 octets encodes to 255 bytes with length octet 253, and that 250 returns 0 with an empty output.